On the stock item properties window, the Location Pricing button works only for an item that hasn't been saved, and then it just says to apply changes first. For a saved stock or rental item the button is disabled, so there is no way to reach that item's pricing by unit, quantity and location. It should open that pricing for saved items. Any minimum price saved there should show right away in the properties window.

Right now SetTitle enables cmdLocationPricing only while ItemNo is 0, and LocationPricing only shows the "Please apply changes…" message for an unsaved item. A saved item never gets its pricing screen. The host now offers StockLocationPricing(CItem&) on the screen context, so I'll keep the button enabled all the time. LocationPricing returns on a null item and keeps the message, plus an early return, for ItemNo 0. For a saved item it hands that item to the new call.

I won't pass item_, because it holds unapplied edits. The stock pricing window saves the minimum price against the stored record. So I open a fresh CItem with OpenItem, stopping if that fails, and pass that copy. Afterwards, for a stock item whose StockItem() is present, I copy its MinPrice into stock_ and refresh txtMinPrice using "0.0000". I do this inside a FlagScope on loading_ so the refresh isn't counted as a user edit. Other edits in progress stay as they are. The test should cover both cases: the message for a new item, and for a saved one, a minimum entered in the stock pricing window that then shows in txtMinPrice and is stored in the database.